Several test sources each carry their own private helper to read a whole file into a string or write a string out to a file. There are near-identical copies under different names (file_bytes, write_file_bytes, read_bytes, write_bytes, bytes_of, plus inline stream code). The duplication is easy to let drift. The test code should share one way of reading and writing file bytes, with the behaviour the tests already depend on.

Today this file defines file_bytes and write_file_bytes. They open an ifstream or ofstream in binary mode and stream the whole buffer in or out. The header also declares them in kv::test, and the table test imports them from there. Other test files hold their own copies: one uses istreambuf_iterator, one writes a counted prefix with ofstream::write, and one calls its reader bytes_of. Each of them also includes fstream, sstream or iterator only for this. I want a single helper header offering bytes_of_file and write_bytes in kv::test, and every user switched over. I pick those names because write_bytes already exists in one place, and because bytes_of is already taken by a lambda in the refusal test.

In write_tiff_claiming, the read, patch, write round trip stays the same. Only the calls are renamed, and fstream and sstream no longer need including here. The declarations in the header have to go, and the table test's using-declarations change. For the prefix write, bytes.substr(0, length) has to give exactly the same bytes as writing length bytes. Binary mode must survive so that gzip magic and TIFF offsets are not altered. The existing tests that compare bytes, such as the untouched-target checks and the cut-file refusals, already pin this behaviour down, so they only need to keep passing.